The cross-section drawing in the main window's input frame looks wrong on the Qt backend. The slabs seem to float above the beam instead of resting on it. The blue bearing-length dimensions are drawn inside the beam rather than beside their input boxes. The topping thickness box sits over the edge of the higher slab. Drawing lines run through captions. The edge of the beam-location frame shows across the beam-type frame's caption row.

The window title also still carries an old version stamp ahead of the current one.

The drawing should read correctly and the title should show only the current version. Tests should hold both in place.

Today this test file builds its own fixture. It has a local `application()` singleton, a `TestPlatform` that overrides `programFolder`, in-memory settings, and a `showForm` that clicks OK on `frmAbout`. It also has a `MainWindowQt` fixture that copies the data folder into a temp folder. I also want a second test file that drives the main window with keys: comma grades, out-of-range values, Tab after a message box. That file needs exactly this fixture. So I move the fixture into a shared `qt_test_platform.h` under `quorvel::app::testing` and use `testing::MainWindowQt` here. Copying it a second time would let the two drift apart.

The title expectation changes to "Quorvel  8.38 /EC 17.03.2017". The "8.34/EC  12.10.2010" prefix is stale, and the caption should carry only the current stamp. The test pins the full string, including the double space, so the form's caption has to change to match it.

The drawing problems are layout coordinates in `frmQuorvel`'s `fLahtotiedot`. Several of them probably need adjusting: the slab shapes, the beam top lines, the bearing dimension lines, `txtPintapaksuus`, and the caption labels. The overlap of `FraPalkinSijainti` onto `fraPalkkityyppi` is a matter of which frame covers which. Asserting on the raw twip places of every control would not show what the user sees. So I grab the rendered widget and read pixels. Where geometry is enough, I compare Qt widget rectangles and the control places.

The pixel tests need care. Twips map to pixels at 15 per pixel, so `px` divides by 15. `isWhite` accepts anything above 240 in every channel, because the style fills frames with near-white. `bearsOnTheBeam` starts inside a slab and skips the non-white rows of the slab and its edge. The next 15 rows must then all be white. Any line there means a beam top line sits below the slab, so the slab floats. For the right slab, the higher one bearing on the bed, I start it at a different row.

For the dimensions, I count blue pixels over the columns of the left bearing. Inside the beam band the count must be zero. Across the rows of `txtVasentukipituus` it must exceed the bearing width minus 2, so the line spans the bearing. The topping box must not intersect `shpOikealaatta`.

For captions, I pair every label in `fLahtotiedot` with every visible line in the same container. I skip slanted lines, which stay low in the drawing. Each remaining axis-aligned segment must not intersect the label's place.

The frame test first asserts that the layout really overlaps the two frames. Without that assertion, a layout change could make the pixel check pass without testing anything. The scan then covers the rows from the lower frame's top down to the upper frame's bottom. It runs from the middle of the frame to four pixels short of its right edge. This leaves out the caption text itself on the left and the frame's own right border. Every pixel in that band must be white.

The new tests sit in a reopened anonymous namespace that uses the same shared fixture, and each test unloads its window.